When a search starts, the title bar's search field widens to the left, and when the search ends it narrows back. Today that change of width is a jump. It should move smoothly over about a quarter of a second and come to rest exactly where its layout puts it, even if the window is resized while it moves. Suggestions that open while the field is still widening should still end up under the field's magnifier. Resizes while the field is at rest should keep placing it at once.

Right now layoutSearchField just calls setGeometry with searchEditorRect() whenever it runs. searchEditorRect already depends on searchTextEditoring, so the flip between the idle and wide frames happens in a single frame. Resizes also go through this path and should stay immediate. The real problem is telling a start or end of the search apart from an ordinary relayout. I plan to track the width the field was last placed for in a bool. I seed it in setSearchField from the current state and use std::exchange against the live state to spot a turn. Only a turn animates, and only when the field is visible.

For the motion I use the context's AnimationPolicy, or AnimationPolicy::current() when none is set, rather than building a QPropertyAnimation directly. Tests can then inject a policy that runs on the fake scheduler. The policy may also return no animation, which is why the pointer is a QPointer and gets null-checked. I still need to look at what animate does with a zero-length or disabled policy. If a turn arrives while a move the other way is running, I stop that move and start the new one from wherever the field currently is. If a plain relayout arrives mid-move, I retarget the running animation with setEndValue, so the field ends where the new width puts it. The title icon cover depends on the field's frame, so I connect valueChanged to updateTitleIconCover for each step.

The header needs kSearchFieldMoveMs = 250, the QPointer member and the bool. Tests should pin down several things: the field is part-way at half time, with its right edge fixed; it is exact at the end; a resize at rest applies immediately; and a resize mid-narrowing still lands on the final rect. The existing search tests probably need to wait for the move to settle before checking geometry.